The long-loop benchmark carries its own copy of everything needed to stand up a simulated module behind a pseudo-terminal. That covers a temporary port directory, the environment variable pointing at it, the engine, protocol engine and transport, the host-side clock, driver and link, the connect/close and error handling, and a do-nothing engine host. Other benchmarks need the same setup, so the copies drift and each one is long. I want this benchmark to use shared setup and a shared silent host, keeping its timing and reported results unchanged, so its body shows only what it measures.

Right now BM_OrusimLongLoop does all of its plumbing inline. It creates a TempDir, exports it through setenv("CORVANE_PORT_DIR", ...), and sets GlobalOptions.DebugPort to kCom and TestMode to true. It then builds a SteadyClock, an OruVmEngine, a non-retaining EventLog, a ProtocolEngine and a PtyTransport, and starts the transport. On the host side it makes a SystemClock and a TCommPortDriver at br28800 with DTR-on-open disabled, plus a TSXComm link over the EndHost. The timed loop sits inside a try block that connects, times each download/reset/wait-for-end, closes, and turns an EError into SkipWithError. After that the transport is stopped. RunAlone also has its own QuietHost, which returns zero from Now and ignores every callback.

Only a small part of this is specific to the benchmark: the per-iteration body. That body copies the image, downloads it, clears host.ended, resets, and measures the time until WaitForEnd returns. Everything around it is generic rig code that other pty-based benchmarks probably need word for word. That is the duplication I want gone.

My plan is to rely on a shared PtyModuleRig, built from the COM number, the flag that was passed into PtyOptions, and the host. It exposes Start(error) along with its link and driver, plus a TimeIterations helper that runs the benchmark loop. That helper takes a callable returning the seconds for one iteration, records them as the manual iteration time, and returns the total. I also want the rig to own the temp directory, the environment variable, the DebugPort setting, the driver speed and DTR setting, connect and close, catching EError, and stopping the transport on teardown. Before I drop those lines from this file I have to confirm the rig really does each of them, because a missing DebugPort or a transport left running would break this benchmark without any obvious error. For QuietHost, SilentEngineHost should be the same do-nothing IEngineHost, shared so no file needs its own copy. I prefer a rig object with a timing callback to a plain setup function returning several objects, because connect, close, the exception and the stop ordering all belong in one place with RAII.

Some things stay here. GlobalOptions is still saved, TestMode is still set, and the options are restored after timing. The returned total still feeds the per-iteration wall time, which is divided by state.iterations() and guarded against zero. The start time must still be taken after Reset(true) returns, so setup does not count toward the measurement. The includes shrink to the two new headers, and cstdlib goes because setenv is no longer called here.

On edge cases: if Start fails we still skip with its message. If an EError escapes during the loop, the rig must report it through SkipWithError, and the code after the loop should tolerate a partial total as it did before.

To check this I would run the benchmark and confirm it still reports the same counters, and that a broken port directory or failed connect still produces a skip rather than a crash. The golden-image tests elsewhere get the same treatment, with their repeated link-and-compare code moved into one helper.